`zqfcalc tune` loads the design file, selects the part and runs Get Results with its own copy of that sequence, separate from how `zqfcalc design` runs a design. The two commands can drift apart in how they read the design, decide that a design was refused, and report dialog messages. Tune should run the design exactly as `zqfcalc design` does. Only then should it search clock candidates from the published filter and confirm each one. That way a design that `zqfcalc design` accepts or refuses gets the same treatment under tune. The existing text and JSON output of tune should stay the same.

Today `tune` does everything itself. It builds a ScriptedDialogs, calls designFileOf, parses tuneOptions, selects the part into a fresh Globalvariables and calls getResults. It prints dialog messages when not in JSON mode. It refuses when `!result.programChipEnabled || !result.filter`, emitting an empty-candidates JSON object in JSON mode. Only after that does it run searchClock and confirmedByGetResults over the candidates. All of that setup duplicates what the design command already does. Its refusal test is its own rule rather than the design command's status, so the two paths can disagree about whether a design succeeded.

I want tune to hand the design to the shared runner, runDesign, which the design command probably uses as well. It takes a report callback that receives the outcome: file, globals, result, dialogs, json flag and status. I could keep tune's body and just swap in a helper for loading the file, but that would still leave the refusal rule and message printing duplicated. A callback lets the runner own loading, part selection and Get Results. Tune then owns only what happens after.

The search body moves into its own function, reportSearch, that takes the outcome and the parsed TuneOptions. In it, `g.Pi` becomes `d.g.Pi`, `inputs` becomes `d.file.design`, and `tuning->` becomes `tuning.`. The callback parses tuneOptions and returns a usage error on failure, before any messages are printed, which is the same order as now relative to Get Results' messages. It then prints messages in text mode. The refusal condition becomes `d.status != kOk || !d.result.filter`. I need to check that the runner's status really does cover the program-chip-disabled case, so dropping the explicit `programChipEnabled` test doesn't let such designs through. Design-file errors should still come out of the runner with its own status, as designFileOf did before. I should also confirm which streams the runner passes to the callback, so output still lands on `out` and messages on `err`.

Tests should pin down a few things. A valid design still yields the same candidates JSON, including the "events" and "searched" fields. A refused design yields the empty-candidates JSON in JSON mode and kRefused as the exit status. Bad tune options still give a usage error. An unreadable design file keeps its existing status. Finally, a design whose candidates fail confirmation still returns kRefused.